A project file stores a credit block's rows directly, and when the project is opened those rows are loaded with no limits at all. A crafted or corrupted project can therefore claim millions of rows, thousands of cells in a row, or enormous cells, and the program then tries to lay it all out for minutes. Loading a project should apply the same limits that apply when the sheet itself is read, and should refuse an oversized record at once with a message saying which limit was exceeded.

Today TVmElementCreditBlock::LoadFromStream reads the row count and each row's cell count, refusing only negative values. It does not pre-allocate from those counts; it reads each row and cell as it comes, so a record that ends early fails inside the filer. A record that really contains huge data still gets read in full and then laid out. The sheet reader already works within limits that live in the SheetLimits header, so the stored rows should be checked against those same constants.

I'll check the row count against SheetLimits::MaxRows plus one, since the header row is stored too. I'll refuse any row whose cells exceed MaxColumns before reading them, refuse a cell over MaxCellCharacters as soon as it is read, and keep a running character total to hold against MaxTextCharacters. Refusing early, before the loop reads anything big, is the point. Clamping or truncating would quietly change the credits, so throwing EVelmoraError with the row number and the limit is better. The messages name the limits, for example "more than the 50000 a sheet may have" and "more than the 1024 columns".

The test builds records with TTypedFiler that have the same layout LoadFromStream expects: a version, four empty strings, an integer, and a sheet name, then the rows. It writes at most two rows and two cells, so the excessive counts only exist as the claimed numbers, while the long cells are written for real. It covers too many rows, too many cells in a row, and a cell that is too long. For each case it expects an EVelmoraError whose message contains the limit, and it fails if the load succeeds.